When a bonus round ends, the result window says little about it. It does not say whether the player solved it, what they won, or what the answer was. When the bonus file cannot be played, it does not say that either. Each outcome should get its own clear line and a prize line, so players know how the game finished.

Today showResult copies s.prize straight into Label8 and leaves Label9 with nothing bonus-specific. A lost round therefore shows an empty prize line, and so does a game whose bonus file was unplayable. That last case ends the round before any answer is laid out. The whole-game test for an unplayable bonus.txt already checks the ranking and the editor message, but not the result. I want it to pin the text: Label9 reads "Bonustehtävää ei voitu pelata." and Label8 reads "Ei palkintoa.", with no answer, because none was ever set.

I'd rather build these texts in one place than scatter strings through Results. Won or lost, name, prize and answer go in, and a line and a prize text come out, so the dialog-fit test can check the widest case. The unplayable case needs its own branch, because it has no answer to show. The other tests move with this. The solve test now expects "Ei palkintoa. Oikea vastaus: …" for a lost round, and it checks that prize stays empty, rather than Label8 being empty.